The search form for Zavo lookups shows all of its user-facing text as fixed Italian strings: the window title with user and company, the Attiva selezione, Annulla selezione, Ritorna and Chiudi buttons, the row tooltips, the file-open caption and the error messages. None of it can be translated, so a non-Italian installation still sees Italian. Other forms are being opened up to translation the same way. The wanted result is that every human-readable string in this form, and in the free function that opens a search from XML, can be translated, while the Italian text stays the default.

Today `TZavoRicercheForm` builds every caption with `QStringLiteral`. That covers the window title "Ricerca - Utente: %1 - Ditta: %2", the four main buttons, the "Ricerca" and "Scegli file" tooltips on the per-row pick buttons, and the "Apri" caption passed to `Dialogs().ChooseOpenFile`. It also covers the messages thrown as `EZavoError` or shown through `Dialogs().Error`. A `QStringLiteral` never reaches the translation system, so lupdate cannot extract these strings and no loaded translator can replace them at runtime. That is the whole problem: the text is right, but it is locked in.

The fix is to wrap each human-readable string in `tr()` inside the member functions, which gives it the class's translation context. I keep the Italian source text exactly as it is, including the `&` accelerators, so the untranslated UI stays the same. I also keep the `%1`/`%2` placeholders with their `.arg()` calls, so translators can reorder the arguments. I don't collect the strings into a table or helper. Plain `tr()` at each call site is what lupdate scans for, and it matches how the neighbouring forms are being converted.

Not everything should change. The "±" refresh glyph, the "*.*" file filter, object names such as "BRIC"/"BC" prefixes and the SQL built in `Descrizione` are not prose, so they stay `QStringLiteral`. Translating the filter or the SQL would break behaviour. Translating the object names would break lookups and any stored placement keyed on them.

Two places need extra care. In `Descrizione` the "Campo \"%1\" non presente nella tabella %2" error is thrown from code next to a lambda. I write `TZavoRicercheForm::tr` explicitly so the context is unambiguous whatever scope the throw ends up in. `MostraRicercaXml` is a free function and has no `tr`. There I use `QCoreApplication::translate` with a literal context, "ZavoRicercheForm", which means the file needs `<QCoreApplication>`. That context string probably differs from the one `tr()` gives the class, since the class name carries the T prefix. So translators will likely see "Definizione di ricerca non valida" in two contexts. That is acceptable, but the naming convention for free-function contexts across the project still needs a look.

The `EZavoError` messages now get translated when they are thrown, so whatever catches and shows them displays the localized text. Any code that matches on the exact message text would break once a translator is loaded. That probably doesn't exist, but it is worth checking. The two-line "Errore interno…" message stays a single concatenated literal inside `tr()`, which lupdate handles correctly.

A test should pin down two things. Without a translator, the window title, button texts and the invalid-XML error must come out identical to the current Italian, with the user and project substituted in the right slots. With a test `QTranslator` installed for the class context, at least the title and one button must change. For `MostraRicercaXml`, feeding malformed XML should throw `EZavoError` with the message taken from the "ZavoRicercheForm" context. Rerunning lupdate should also show the new entries, which confirms nothing was missed.